Some screens need Ctrl+2 as a key. The shop setup page, for example, should open the password on Ctrl+2. Today the key decoder cannot report it. A NUL byte, which is what xterm and the console send for Ctrl+2, is silently skipped. Kitty-style and modifyOtherKeys sequences come out as a plain "2". Terminals that send nothing for Ctrl+2 need a usable alias such as Alt+2.

Right now decode_key treats a 0x00 byte as noise and returns skip(1), so the most common form of Ctrl+2 vanishes. In codepoint_key, a '2' with kCtrl and no kAlt falls into the printable branch and comes back as the plain character. With kAlt it comes back as AltBase + '2'. So the CSI-u form "\x1b[50;5u" and the "\x1b[27;5;50~" form lose the Ctrl modifier. I'll add a dedicated key code, Ctrl2, in the key constants and register it by name so it can be named, for example in tests.

I'll map NUL straight to Ctrl2. For codepoints, I'll check cp == '2' with kCtrl before the printable branch. For the alias, I'll handle it in key_of, the same way Ctrl+J and Ctrl+Q are already aliased. That way ESC 2, and anything else that funnels through key_of as AltBase + '2', becomes Ctrl2 without being special-cased in each path. The cost is that Alt+2 through key_of can no longer be told apart from Ctrl+2, and that is intended. A test should cover all three sequences decoding to Ctrl2, plus a bare NUL giving status Key, key Ctrl2 and length 1.